The saved-reports test that checks fetching unsent records runs every fetch case inside one test body, in a loop, and tells them apart only with SCOPED_TRACE text. When one case fails, the report names the whole test and not the case, later cases run on state left by earlier ones, and there is no way to run or filter a single case. Each fetch rule should be its own named test, so failures point at the exact rule and cases can be run alone. This should match how the other table-driven tests in the suite are being split up.

Right now FetchReportsGivesTheUnsentRecordsOfTheLowerCasedAddress is a TEST_F on SavedReportsTest. It stores a fixed set of records, which include a synced one and a mixed-case stored address. Then it loops over a local table of four cases. Each case gives an email, an optional date and the expected sorted file names, and SCOPED_TRACE labels it with a prose rule such as "a date narrows to that day". All four cases share one store and one test result. In gtest output a failure in the third case looks the same as a failure in the first, apart from the trace line, and nobody can pick out one case with a filter.

I want each row to be its own test instance. The natural tool is a value-parameterised test: a fixture that derives from ReportsFixture and testing::WithParamInterface, a table of cases at namespace scope, and INSTANTIATE_TEST_SUITE_P over testing::ValuesIn. The sibling test files are being converted the same way and include a shared NamedCase.h header. I plan to include it here too and pass NamedCase() as the name generator, so each instance is named after its case's rule field. That is the reason the rule strings have to become identifier-style, like EveryUnsentRecordOfTheAddress and ADateNarrowsToThatDay. Spaces, hyphens and quotes are not allowed in gtest parameter names. I could keep the loop and only sharpen the trace messages, but that keeps the shared state and the lack of filtering, so it fixes nothing that matters.

Some details to watch. The case struct and the fixture class go in an anonymous namespace so they don't clash with the similar Case types in other translation units. The const FetchCase array can sit there as well, and ValuesIn can take it directly. The store call that seeds the records stays in the test body, so every instance now seeds its own fresh store through the fixture instead of sharing one across the cases. Sorting the fetched file names before comparing stays as it is, because fetch order isn't promised. The "carol@example.com" case expects an empty vector, and ASSERT_TRUE(reports) still holds there, since the fetch returns an empty result rather than nothing.

Nothing else in this file has to change. SavedReportsTest stays in use for the other TEST_Fs. The new fixture derives straight from ReportsFixture, so it gets the same store, fetched and filesOf helpers. I still need to confirm that NamedCase reads a member called rule, because the other files' case structs all use that name. The suite prefix SavedReports gives names like SavedReports/SavedReportsFetchTest.FetchReports…/ADateNarrowsToThatDay.

The behaviour pinned down does not change. Fetching by address returns only unsent records. An address typed in capitals is lower-cased before matching, so it finds first.pdf and second.pdf but never the record stored under "Ann@Example.com". A date narrows the result to that day, and an unknown address gives an empty list. The only difference is that each of these now passes or fails under its own name.